When the far end of a serial line goes away for good, callers spin instead of hearing about it. This happens when the terminal behind a pseudo-terminal ends or the tty hangs up. ReadFile keeps returning success with zero bytes, and WaitCommEvent keeps waking with nothing to report. A polling loop then burns CPU forever. A dead line should fail with a clear "not connected" error once any remaining data has been handed over.

Right now the read loop polls the descriptor, calls read, and treats EIO like a time-out. It breaks out and returns whatever bytes it has, assuming the far end of the pseudo-terminal simply is not open yet. That assumption does not hold once the far end has closed. EIO, or a zero-byte read with POLLHUP or POLLERR set in revents, then comes back every time, so a reader sees endless successful empty reads. I will treat either signal as a hang-up. If the read already has bytes, I set *pcbRead to that count and return TRUE, so nothing that arrived before the hang-up is lost. With no bytes, it fails with ERROR_DEVICE_NOT_CONNECTED. The old EIO branch goes away, because the new check runs first. A read that times out with no data still ends normally, since a time-out breaks out of the loop before read is called and the hang-up test runs.

WaitCommEvent has the same flaw. A hung-up descriptor polls as ready forever, so the wait loop never settles. I will fail it with the same error, and clear *pdwEvent, but only once InQueue() is zero. Any queued data must be reported and drained first. The check goes after the closing and generation test, so a cancelled wait still returns as it does now. A test should kill the terminal behind a port and check two things: a pending read hands back its data and then fails, and WaitCommEvent returns ERROR_DEVICE_NOT_CONNECTED instead of spinning.